A `dividends` listing is wanted in the command-line tool. It should show each dividend together with the tax expected on it, and it should accept an optional stock code to narrow the listing. Before that listing goes in, its tests will need to build journals of trades from short text lists. Today the only way to do that is a helper that lives privately in one test file, so other tests cannot use it. That helper should be available to any test that needs a journal.

This test file has its own `entriesOf`. It reads text of the form "DATE ACTION QUANTITY FIGURE COSTS; …" into `JournalTrade`s for code 600000, numbering ids from 1. Each action is looked up by its stored key. Where the action has a price, it turns the figure into a price and sets the amount to price times quantity. The commission comes from the costs token, cut at the `;`. The new dividend work will need exactly the same journals in its tests: a dividend-lines calculation and its table cells, and probably tests that lean on `replayOrder` and `exactDividendTax`. A second private copy would drift from this one.

So I am moving the helper into a shared test header, tests/calc/JournalEntries.h, and this file will include it. The behaviour must stay identical. That means the id numbering, the fixed code 600000, "-" still reading as an unknown total cost through `Decimal::fromText`, and the `;` stripping. If any of that changed, the existing expectations built on kBought and similar lists would shift. `day` is still used here and also by the helper, so the shared header probably needs its own way to parse a date, or has to take `day` along with it. I still need to check that no name clashes. The `<sstream>` include may now be unused here. The existing tests passing unchanged is the pin that the move kept the behaviour.